When a text cell the grid copies to the clipboard starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet treats the pasted text as a formula. Text and memo cells should paste as plain text. Numbers, amounts and dates should paste as they do now.

The grid's copies now go through a private TTable wrapper over TDataSetReportTable. It applies the grid's text hooks from m_textEvents and hands the table to the report copy helpers. CopyCell puts the raw DisplayText on the clipboard with no guard at all. I want to drop TTable and the report includes and build each copied cell myself with a private CopyText(const TKvFieldText&, int field, qint64 storageRow). It reads the stored row's text, applies any text hook, and then prefixes an apostrophe through SpreadsheetText, but only for ftString and ftMemo fields. Prefixing every cell would break negative amounts like "-5", and dates and numbers are never formulas. The header needs a forward declaration of TKvFieldText, and the TTable declaration goes away.

CopyCell should take the same guard, relying on the grid's columns matching the data set's fields. CopyRecord and CopyAll still need rewriting to use CopyText. Tests should check that a string cell beginning with "=" or "-" gets the apostrophe, that a numeric "-5" does not, that the hook runs before the check, and that an empty cell stays unchanged.